In the product manager window, a goods list or search whose database read fails currently does nothing visible. The list stays as it was, the search box is emptied anyway, and the cashier is never told. A failed read should be reported, and the list should stay as it was. A search that could not run should keep its text so the cashier can try again.

Today fill_goods_list opens a PleaseWait and passes the result of all_goods to list_goods. The search path passes goods_name_contains or goods_by_barcode straight to list_goods. On a failed query list_goods returns early without a word, and search_goods calls empty_search_box no matter what happened. The read has already run before list_goods sees it, so list_goods has no database handle to name in a message. The name and barcode searches also never wait through PleaseWait.

I'll have list_goods take the read as a std::function over DbHandle. It will take the store connection itself, run the read inside read_waiting, and call tell_look_up_failure with "商品" and that handle when the read fails, returning false. The edit window and label window probably follow the same shape. fill_goods_list still hides its buttons and shows them again around the call, and it passes the result back. search_goods empties the box only after a successful listing. Tests should pin down three things on a failed read: the rows stay, a message is told, and the search text is kept.